The Form1 tests find controls by the id the layout table gives each name and ask Windows for the child with that id. They never use the form's own name lookup, so a control that is found that way but not by the form would still pass. They also check the client area as a PixelRect, a type that elsewhere in the tests holds a place (left, top, width, height), not a right and bottom edge. The tests should look controls up through the form itself and compare the client width and height directly.

Today the fixture's `control(name)` helper calls `GetDlgItem` on the form's handle with `form1Control(name).id`. Its comment says it finds controls "as a tool finds it". So every test that looks up a control goes through the layout table and Windows, never through the form's own lookup. The form has a `control(name)` of its own, and I want the fixture to forward to it. Then a broken name lookup in the form shows up in the tests. A broken id mapping may no longer fail here, so I may need to check whether anything else still covers it.

The second problem is `clientArea`. It takes the client RECT from `GetClientRect` and packs left, top, right and bottom into a `PixelRect`. The `placeOf` expectations, such as `{20, 300, 511, 26}`, only make sense if `PixelRect` is left, top, width and height. The client rect's left and top are 0, so the numbers happen to match. Still, it reads as a place when what matters is a size. I'll replace it with a `clientSize` that returns a `SIZE` of right and bottom, and compare `cx` and `cy` on their own: 431 by 269 at 96 dpi, and 539 by 404 at 120 by 144. `SIZE` probably has no `operator==` for gtest, which is another reason to compare the fields one at a time. `ScreenResolutionIsTheDefault` also has to change. It should build one size at the screen's own dpi and one with `std::nullopt`, then compare width with width and height with height.

In the main placement test I'll rename the loop variable from `expected` to `control`, which reads better against the table. That name hides the fixture's `control` method inside the loop body, so the loop has to call `form->control(control.name)` directly. Both paths end in the same lookup, so nothing changes in what is being tested. The loop still checks placement, caption and bold for each entry in `kControls`, under a `SCOPED_TRACE` of the name.

In the rounding test, the local table of three controls becomes two plain expectations, for `lstCard` at `{60, 60, 471, 221}` and `cmdSet` at `{340, 348, 71, 38}`. I drop `Label2` from that test. This makes the test shorter and easier to read, and the full `kControls` table still checks `Label2`'s placement at 96 dpi. Whether these two are enough to cover all the rounding cases the comment describes (quarters down, halves and three quarters up) is something I should confirm against the twip values before I settle on it.

Afterwards, the tests should pin down that every name in `kControls` resolves through the form to a non-null handle with the right place, caption and weight. The client size at each dpi should match exactly by width and height, and the default dpi should give the same size as the screen's reported dpi. The other tests that use the fixture's `control` helper, such as the label and list-border test, will now use the form's lookup too. I should run them to make sure each name they use still resolves.